The test fault library can make reads, fstat and opens fail, and it can make lstat answer stale. It cannot make lstat or stat fail, and it cannot cut a folder listing short, so the code paths that handle those errors go untested. The stale-lstat rule also ignores plain stat, and it only remembers what the first open saw, but a real network client refreshes its cache whenever a file is reopened.

Wanted: rules `lstat:NAME[@N]:fail=ERRNO` (with `stat:` as the same rule) and `readdir:NAME:fail=ERRNO`. The stale rule should also cover stat and should track the latest open.

Right now `ParseRules` turns `read`, `fstat` and `open` with `fail=` into kinds 'd', 't' and 'o', and it picks between them by the first letter of the kind. `lstat:NAME:stale` becomes kind 'z'. `AfterOpen` records the opened file's fstat into `shown`, but only while `seen` is still zero, so the snapshot is frozen at the first open. `LSTAT_UNDER_RULES` wraps only lstat and lstat64 and serves that frozen snapshot. Nothing touches stat, stat64 or readdir. So a test cannot make a look at a file fail, and it cannot make a folder listing break part way. The stale rule also misses callers that use stat and drifts from how a share's client behaves, because reopening a file makes the client look afresh.

I will add two fail kinds. 'y' is a failing lstat or stat and 'e' is a failing readdir, and both use the existing `fail=` parsing for `error`. The first-letter mapping cannot survive, because `readdir` and `read` both start with 'r'. So the kind is chosen by comparing whole strings, and `lstat` and `stat` both map to 'y'. The stale rule accepts `stat` as well. For 'z', `AfterOpen` drops the `!r->seen` guard, so every open that matches refreshes `shown`.

I will widen the stat wrapper rather than write a second one. The same macro body serves lstat, lstat64, stat and stat64. For each rule of kind 'z' or 'y' whose name matches the base name, a seen 'z' copies the snapshot and returns 0. A 'y' sets errno and returns -1 if it is `every`, or while `seen++ < nth`, which gives the first-N behaviour. An unseen 'z' falls through, and so does a 'y' past its count, ending at the real call. Whether interposing plain `stat` actually catches the program's calls depends on the C library. Older glibc routes stat through other symbols, so that probably needs a check on the target systems.

For readdir, the library has to know how far into a listing it is. I will keep one `listing` pointer and a `listed` count. When readdir sees a different DIR, it restarts the count, and closedir clears the pointer so a reused address does not carry an old count. The folder's name comes from `NameOfDescriptor` on `dirfd(d)`, which means including dirent.h. Once one call has gone through, a matching rule returns NULL with errno set. That is how readdir reports an error, as opposed to the end of a listing, so the caller should treat it as a failure partway through. The macro covers readdir and readdir64.

There are edge cases. The count is per call, not per name, so the "first entry" may be "." rather than a real file. Two listings read in alternation keep resetting each other's count, which the single pointer accepts. A 'y' rule and a 'z' rule on the same name resolve in rule order. The comment header and the `Rule` kind comment need updating to list 'z', 'y' and 'e' and the new spellings.

Tests should cover these points:
- `lstat:NAME@N:fail=` fails exactly N times and then answers truly.
- Without @N it fails every time.
- `stat:` behaves like `lstat:`.
- A stale rule answers what the most recent open saw, not the first one, and it also governs stat.
- A readdir rule yields one entry and then NULL with the given errno.
- Reopening the folder, or closing it and opening it again, yields one entry again.